Under load, each concurrent ADS request waits for the connection's write lock and then sends its own frame, one socket write per request. With many callers, they queue up on the lock, spend their deadlines waiting, and pay a separate send each. Requests issued while another thread is writing should go out with that thread's send, so frames keep flowing without every caller contending. No single caller should carry everyone else's traffic for ever. If such a shared send fails, each affected request must end promptly with a clear "not written" outcome instead of waiting out its timeout.

Today `Write` reserves a response slot, publishes the invoke id, and then calls `try_lock_until` on `writeMutex` with the request's deadline. Once it holds the lock, it computes the remaining time into a `timeval` and calls `socket.write` for its own frame. Every request therefore serialises on the mutex and makes its own send. A slow peer or a burst of callers turns the lock into a queue in which deadlines are spent just waiting to write. `DeleteLateNotification` does the same thing with a fixed one-second bound that it builds by hand.

I want requests that arrive while someone holds the write lock to hand their frame over instead of waiting. `Write` first offers the frame, together with the slot and invoke id as its owner, to a send queue. If the queue accepts it, the slot goes straight back to the caller, who waits in `AmsResponse::Wait` as usual. Otherwise the caller becomes the writer. It takes the lock, opens the queue, writes its own frame, and then drains what others left through `SendLeftFrames` before unlocking. Batching the queued bytes into one write amortises the send. I cap the writer at a fixed number of rounds, after which the queue is presumably closed so that later requests take the lock themselves. Without the cap, a busy connection could keep one caller writing indefinitely past its own reply.

Failure is the delicate part. A queued request has no write result of its own, so the writer must be able to end it. I add `FailSend`, which uses a compare-exchange on the invoke id. It only acts if the request is still waiting, which avoids racing with a reply from the receive thread or with the waiter's own timeout. It sets `sendFailed` under the slot mutex and notifies. `Wait` now also wakes on `sendFailed` and returns a "not written" code, and `Release` clears the flag for reuse.

There are two failure cases, and they differ. If the writer's own frame did not go out whole, the queued frames are failed without being sent. If a batch write itself fails partway, part of a frame may already be on the stream, so nothing after it could be parsed, and the connection has to be aborted. The batches still being taken are then failed too. I need to check that the caller of `Write` treats the new return code from `Wait` the same way as a frame that never went out. Probably `AdsRequest` does this, but it needs a look. The batch timeout comes from the batch's deadline, probably the earliest among its frames, and that needs confirming in the queue.

Some supporting pieces have to change as well. `Socket::write` gains an overload taking a pointer and a size, so that a batch buffer can be sent without wrapping it in a `Frame`. The `Frame` version then forwards to it. The repeated deadline-to-`timeval` arithmetic moves into a small `TimeLeft` helper that clamps at zero, and `DeleteLateNotification` uses it too. The connection keeps a `sendBatch` member, touched only under `writeMutex`, so its buffer capacity is reused.

Tests should pin down several things. Many concurrent requests against a peer must all receive replies, with frames arriving whole and in a parseable stream. A peer that stops reading must make queued requests return the not-written outcome by their deadlines rather than hang. A partial batch write must abort the connection. A reply that races with `FailSend` must win cleanly, without a double completion. And after the round limit, new callers must be able to write themselves.